Some short definitions in the time-conversion source, and signatures in the extraction code, are wrapped across lines at a narrower width than the project's formatter now uses. Formatting is inconsistent, and running the formatter yields unrelated churn. Reformat so the code matches the configured line width, with no change in behaviour.

localToUtc and utcToLocal are each a single return that calls shift with the negated or plain platformUtcOffsetNow(). They are currently split over three lines, though each fits on one line within the wider limit the formatter now allows. localToUtcAtDate needs a local variable, so it stays multi-line. In the extraction code, the parameter lists of deferDirectory and openFolder break earlier than needed. The formatter would now move a bool parameter up onto the first line.

I am only applying the formatter's output and not hand-tuning anything else. That keeps the tree reproducible, so future formatting runs produce no diffs. Nothing semantic moves: the same calls, arguments and signs stay. No new tests are needed. The existing conversion and extraction tests should pass unchanged. It's probably worth running the formatter over the rest of the project to see whether other files also need reflowing.